The chat session tests refer to fixture quest files named without word separators, such as noanswers.xml, novalue.xml and noquestion.xml. These should use the hyphenated names instead, no-answers.xml, no-value.xml and no-question.xml, so the names read clearly and match a consistent naming convention. The tests must keep passing against the renamed fixtures.

The tests in TestChatSession load quest forms through makeForm, either directly or from rows in failedSendKeepsTextAndButton_data. Three fixtures are named as run-together words: noanswers.xml in emptyReplyAddsNoLine, plus novalue.xml and noquestion.xml in the data rows. I want hyphenated names like no-answers.xml, so every string literal that points at these files has to change. The expected error messages, such as the one about the missing "value" attribute, and the echo counts stay exactly as they are. Only the file names move.

The fixture files also have to be renamed on disk, and any resource listing or build entry that copies test data needs the same names. I still need to check where those live. Otherwise makeForm won't find the file and the tests fail on loading instead of on the behaviour they check. A good check is that each test still reaches its real assertion, since a missing file should not quietly produce some other error.